Compacting or replacing a database gives poor failure messages and leaves junk behind. If the disk fills while the compacted copy is written, the error can point at the source database instead of the copy. It also does not clearly say the disk is full. Replacement failures come out as short English texts with no system cause. A compaction killed partway leaves hidden temporary files, and the engine's journal beside them, which can be megabytes each and are never cleaned up. Every failure should name the file it concerns and give the system's cause in Arabic, the source database should stay as it was, and the next compaction should clear what a killed one left.

Today `compactDatabase` runs `VACUUM INTO` to a name from `tempBeside`, which draws a random hidden name directly. On any failure it removes that temporary file and rethrows the engine's error unchanged. That error comes from `conn->fail(rc)` on the source connection, so a full disk while writing the copy probably reads as a problem with the source. The engine's `-journal` file beside the temporary copy is never removed. In `replaceDatabase`, `renamed` and `syncToDisk` return plain bools, so errno is lost. The three failure paths throw English texts ("cannot flush", "cannot write a copy of", "cannot rename") with no cause, and the copy path only carries a reason string from `copyToDisk`. A kill between steps leaves a `.NAME.<random>.tmp` file that nothing ever removes.

I want the helpers to carry the cause. `syncToDisk` and `renamed` will return 0 or errno. If the open fails with errno unset, I fall back to `EIO` so a failure never reads as success. `renamed` also goes through `win::fileFault(FileOp::Rename, …)` first, so tests can make a rename fail or kill the process at that step, the same way the file layer's other operations already can. A local `failed` lambda in `replaceDatabase` builds the error with `fileError(dst, win::ioFailure(...))` and records `setSystemError(err)`. Each message then names the right file and ends in the system's reason. For the cross-disk copy I switch to `win::copyToNewFile` with a `CopyFailure`. Its `inSource` flag tells whether reading the compacted source failed, which names `src`, or writing beside the database failed, which names `dst`. The final removal of `src` after a copy goes through `win::removeFile` rather than `QFile::remove`.

For compaction I catch `Error` before the catch-all and sort by the engine's extended code. `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` remain the source's failure and are rethrown. Otherwise a primary code of `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_CANTOPEN` or `SQLITE_READONLY` means writing the copy failed. I rethrow that as an error on `dst` carrying the same system error, using `EIO` in the text if none was recorded, and the same engine code. Anything else is rethrown as it was. In every failure path a `dropTmp` lambda removes both the temporary copy and its `-journal`.

For leftovers I considered sweeping every hidden temporary file in the folder. That risks touching another write still in progress on a different target. Instead `tempBeside` calls `win::removeLeftoversOf(target)`, which only removes `tmp`-kind hidden names belonging to that same target, including engine side files. It then asks `win::hiddenNameBeside` for the new name, so the naming pattern and the recognising pattern live in one place and cannot drift apart. The file layer's own `tempBeside`, `writeWholeFile` and `writeNewFile` share that code.

Things to check: `Error` needs `engineCode`, `setEngineCode`, `systemError` and `setSystemError`, and `conn->fail` probably has to record the system errno for the text to carry the real cause. The includes for `fileset.h` and `QRandomGenerator` are no longer needed here. The `putBack` comparison must flip to `renamed(...) != 0`.

Tests should pin down three things. First, a compaction under a file-size limit that is not a whole number of pages fails with `IoError`. Its text contains `dst`, not the source path, and includes `ioReason(systemError())` with a nonzero cause, and the folder holds only the original file afterwards. Second, a compaction killed at the first seam step leaves extra files, and a hand-made `.MAR.MDB.<random>.tmp` plus `-journal` are also cleared by the next compaction, leaving only the two databases. Third, a replacement from another disk onto a full disk names the database, reports a full disk, and leaves the database and source untouched.